When a player hits a bug, there is no way to capture what happened in a run and hand it to a developer so it can be played back exactly. The game needs command-line options to write a journal of a run to a file and to play a journal back in place of the keyboard, clock and network. It also needs a windowless, soundless playback mode that runs as fast as possible. Options that make no sense together should be refused with a clear message.

The command-line parser works from a single table, kOptions. Each row holds a name, an optional value name, a help text and an apply lambda. The lambda stores the value into cl.options or sets cl.error and returns false. Help text and the man page are built from the same table, so a new row shows up in both without more work. I'll add --record FILE, --replay FILE and a --headless flag as rows and store them in new LaunchOptions fields: recordPath, replayPath and headless. Both file options need the same check, that the value is not empty, so a small SetPath helper takes the option name for its message. "--record=" should fail with "--record wants a file name", while a bare "--replay" still hits the parser's existing "needs a value" error.

Some rules involve two options at once, and a single row's lambda can't check those. I'll check them after the argument loop. Recording and replaying together is contradictory. --headless without --replay would mean running the real game with no window, which is meaningless, so it is an error too. An empty path is already rejected, so a non-empty path means the option was given. The check only runs when parsing reached the end still set to Run, since --help and --version return earlier.

Tests should cover that both orders of --headless and --replay are accepted, including the --replay=FILE form. They should also cover each error message and that the parsed paths and the flag are stored as given. main then needs to send replays to a replay entry point and start recording when asked.